Checking a presented access secret against the configured token hashes both values with libcrypto on every request. That pulls a large part of the crypto library into resident memory for one comparison. The comparison should stay just as exact, with timing that never depends on the token's content or length, but without that memory cost.

Right now SameSecret runs EVP_Digest with SHA-256 over both the presented value and the token. It then compares the two digests with CRYPTO_memcmp. The timing doesn't depend on either value's content, but every request touches libcrypto's digest machinery, and that stays mapped and resident. The process is already trying to keep its resident size down, for example by bounding malloc arenas for the per-connection threads. So I'd rather drop the digest than keep it. I'll replace it with a plain loop that ORs together the XOR of each presented byte with the token byte at i modulo the token size. The loop runs over the presented length, so its duration depends only on what the caller sent. The modulo keeps reads in bounds when the presented value is longer than the token. A length mismatch seeds the accumulator with 1, so a longer value that repeats the token still fails. That leaves the openssl includes unused, so they go. Whether libcrypto is still linked for other reasons needs a separate look.

One behaviour does change. With digests, an empty token matched an empty presented value. I'll make an empty token never match, because that guard is also what keeps the modulo from dividing by zero. Tests should cover these cases:
- an exact match succeeds
- a single differing byte fails
- a prefix of the token fails
- a longer value that repeats the token fails
- an empty presented value fails
- an empty token rejects everything, including an empty presented value